The WinGate object tests repeat coverage that lives elsewhere, which makes the suite slower to read and more work to maintain than it needs to be. The test that gives hostile base names (parent-folder steps, subfolders, dots, an embedded NUL, a backslash) and checks that nothing outside the cache folder is touched duplicates the scan golden cases. The 64-bit content-length table also has rows that prove nothing the others don't. The file should keep only what the WinGate object alone does, and say where the rest is covered.

Right now this file does two jobs. RecordsReadFieldByField walks a table of raw index fields and checks the facts each one yields. BaseNamesThatWouldLeaveTheCacheFolderBindNothing plants decoy files where hostile base names would land, encodes a record with each name, and calls Delete, FixFileTime and FileCopy on the result. It then checks that the decoys are unchanged, that no copy appears, that fileName() is empty while ObjectName() still shows the URL, and that IsPlainContentName rejects "" and accepts "..x". The header comment lists both jobs. That second test is about how content names are checked when a file is bound, not about WinGate record framing, and the comment I am writing says the scan golden cases cover those names. Before I delete it I still need to confirm that the golden cases really include the parent-step, subfolder, dot, dot-dot, NUL-cut and backslash names, and the "..x" name that must still be accepted. Any that are missing have to go into the golden cases, not back into this file.

In the length table, the rows that matter are the 4 GiB one, which sets a bit above 32, and the "all bytes" one, which puts a distinct value in every byte position. Together they show all eight bytes are read little-endian into a 64-bit number. The 4096 row only exercises the second byte, which "all bytes" already covers. The 2 GiB row sets the high bit of the low 32-bit word. That is the one row that would catch a sign-extension mistake. "all bytes" has 5 in that byte, so its high bit is clear, and the 4 GiB row has zero there. Dropping the row is a judgement that this risk is small or is pinned by the wider 64-bit handling, and I should check that before I remove it.

I will not move the path test into another object test. The point is to have one home for each behaviour. Keeping a weaker copy here would undo that.

Elsewhere the same cleanup goes on. The other test files shed assertions that repeat what nearby tests already check. The huge past-4-GiB copy test goes, and with it its helper include. Ad hoc stream reading gives way to ReadRealFile/WriteRealFile. The WinProxy ObjectSpec gains a lineBreak for the header block, with CrLf as the default. For this file, the header comment must say plainly where the content-name cases now live. The remaining rows must still pin the byte order, the full 64-bit width and the field offsets.